A threaded filter's OnQueueFull event currently reports the owning component as its sender. It should report the filter thread that actually found its queue full. A report that reaches the GUI thread after that thread has been freed must give a null sender, never a dangling one. Existing handlers that take a component pointer must keep compiling.

Today TNotifyEvent is a std::function taking TLockComponent* sender. TNXThreading::FireQueueFull posts a lambda that calls handler(owner), so every queue-full report names the filter component. I want the sender to be the TNXFilterThread instead. That thread is no component, so the event's parameter type has to widen to any runtime object. TPersistent and TBasicThread both become TObject subclasses. Rather than change every existing handler, I'm introducing a small sender wrapper around a TObject*. It converts implicitly to TObject*, and to TLockComponent* through dynamic_cast, which yields null for non-components. That way lambdas written against either pointer type still bind.

FireQueueFull will take a weak_ptr to the thread, via enable_shared_from_this on TNXFilterThread, and the posted lambda locks it when it runs. If the thread has been freed by a stop, the handler gets null. The lock also keeps the thread alive for the duration of the call. This means the GUI thread may end up holding the last reference, so the stress test should run the posted reports alongside stops. A dedicated test should check that the first sender is the filter thread and not the filter, and that a report run after Stop gets null.